When applying a configuration relabels objects to protect the file system, the apply command only prints how many labels changed. Users can't see which paths were touched or whether any label was lowered. A lowered label lets lower-level subjects write the object, so it is risky. The command should list each relabelled path with its old and new label and flag lowered ones.

Today reportApplied reads relabelledCount from the helper's reply and prints a single pluralised line saying how many labels changed. It prints nothing about which objects they were. The helper's reply probably also carries a relabelled list: one hash per object with path, from, to and a container flag. It holds only the first entries when many were touched, so the list can be shorter than the count. I will print that list under the summary line in a small helper. Each entry becomes an indented "path: from → to" line. I call a label lowered when the new value lacks some bit of the old one, so (to & from) != from. For example, 8 → 7 counts as lowered even though 7 gains bits 0 to 2, because 7 drops bit 3. Entries flagged as a container get their own note, since their label moved only because something inside them is labelled. If the count is larger than the list, I close with "… N more" so the truncation is visible rather than silent.

I keep this output inside the same relabelled > 0 branch, so nothing new is printed when no relabelling happened. The existing summary and the "Applied N changes" line keep their wording. Missing or malformed fields fall back to Qt's zero/empty conversions. The test for apply --diff should check for the exact line "/uncovered: 8 → 7 (lowered)", including the trailing newline. That pins the format, the arrow, and the lowered check for that case.